Every lookup result copies its path, file name and info text into each match, which costs allocations on large result sets. Matches should refer to the store's own text instead of copying it, and the existing lookup tests should keep checking the same values.

The lookup tests read the fields of ImageMatch as if they were owning std::string values. Rows builds each row by concatenating m.path and m.file with "|", and it cuts m.info at the first space by assigning a substr result to a std::string. The literal lookup test pushes m.file straight into a std::vector<std::string>. Once the match fields become non-owning views over the store's data, probably std::string_view, none of this compiles. A view has no operator+ with a string literal, and it does not convert implicitly to std::string, so neither the assignment nor push_back works. I do not want to add owning copies back onto ImageMatch just for the tests, because that would undo the point of the change.

So I will convert explicitly in the tests. I will construct std::string for path, file and the trimmed info, and use emplace_back so the explicit constructor is called. The find(' ') == npos case still returns the whole info. Lifetime matters here. The range-for over Find(...).matches keeps the temporary FindResult alive for the whole loop, and each view is copied before the loop ends. The expected vectors stay as they are, so the tests still pin down the same paths, names, info prefixes and match order.